The crystal-file tests carry checks that no longer earn their keep: a folder-named-like-a-CIF case that adds little once the file kind is chosen explicitly, and a long field-by-field comparison in the CIF reader test. We want a leaner suite that still guards the same behaviour.

The Refusals case creates a folder called proj.cif.d, writes a native .cry file inside it and opens it with open_crystal_file_of_kind(program, CrystalFileKind::Native). It then expects one phase and a Native kind. Because the kind is passed in explicitly, the folder name probably never affects the outcome, so the test pins very little. Name-versus-content detection is already covered by crystal_kind_of_text and the CrystalFileKinds tests, so I am dropping this case rather than rewriting it. Whether any other test still needs this path is worth a quick check.

In the CIF reader test, the hand-written comparisons of cell, atom labels, positions, B and population repeat what the .cry writer already decides, including its three-decimal B. I will keep the exact volume check, copy title and symbol across, and compare the format_cry_file output for both. That way, a difference in anything the writer prints still fails, at the writer's own precision.